The Form page of the edit sheet has a poor layout. The Prompt fields are squeezed while the Min length and Max length boxes take far more width than a few digits need. The top rows also look uneven: the Font, Next and Record dropdowns are a single column wide, and the Time Stamp and Branch buttons span two columns. I want the prompts to get the room, with a usable minimum width, and the length boxes kept narrow. The same applies to the small date and time separator fields in the stamp dialog. Editing prompts is the main job on this page.

FormPage is built from a ControlSpec table handed to the control panel's grid. The header rows set Form, Esc and Lookup combos across columns 1–2. Font, Next and Record sit in column 4 with no span. Time Stamp and Branch start at column 6 and span two columns. Below, row 3 labels Line, Data type, Prompt, Input from, Min length and Max length in columns 0 through 5, and the per-line edits follow them. In the constructor the only thing done to the length edits is attaching the digits-only QRegularExpressionValidator. No width hints are set and no column stretch is set, so the grid spreads spare width however its default policy decides. The prompts end up no wider than the length boxes.

I want the Prompt column to take the spare width and the length columns to stay narrow. I'll set a column stretch of 1 on column 2 of panel_->grid(), the Prompt column. Each kPrompt + i edit gets a minimum width of 20 'W' advances from the page's font metrics, so the prompts never collapse. The kMinLength and kMaxLength edits get a maximum width of "0000" plus 16 pixels of padding for the frame. Since the validator loop already touches those two edits, I'll fold both settings into one inner loop over the pair. I'm using font metrics rather than fixed pixel counts so the sizing follows the font the page actually uses.

Stretching column 2 also widens the Form, Esc and Lookup combos above it, which is fine. The right-hand combos need evening out, so Font, Next and Record will span columns 4–6. The Time Stamp and Branch buttons move to column 7 and lose their two-column span, so they no longer take extra width. I still need to check the grid() accessor on the control panel, and check that nothing else places a control in column 7 of the top rows. The stamp dialog's separator edits, ids 301 and 302, get the same treatment with a maximum width of "WW" plus 16, since they hold only a character or two.

Layout is hard to unit-test. A useful check builds FormPage and confirms a few things. The prompt edits are at least 20 'W' wide. The length edits never exceed the "0000" bound. The header combos span the expected columns. The digit validator still rejects non-digits.